Two homework screens cannot be opened by name from the screen registry: the review of who finished a homework, and the home page's homework detail. A navigation that asks for either of them by class name gets nothing, so these flows are dead wherever they are reached through the registry. Both screens should be registered under their class names and built from the properties the caller passes, much as the existing homework detail screen is. For the review that means the kind, the homework id, the class codes, the homework text, the class names and the record; for the home page detail, the kind, the homework id, the class names and the record.

The file registers the homework screens. KWHomeWorkViewController is registered by class, and DetailViewController has a factory that reads "taskid", "buttonTag", the "GraClass" array and the "dic" object out of the properties JSON. Nothing is registered for PomavDetailsExamineViewController or PomavDetailsViewController, so a lookup by either name finds no factory. That is the gap: both controllers exist and need their fields set from the properties before they are shown.

I'll add two factories next to the DetailViewController one and include both headers. The review screen takes "tagID", "taskStId", "classID" (class codes joined with a comma), "classGrad" (the same codes, one per entry), "taskContent", "GraClass" and "dic". The home detail takes "buttonTag", "taskTypeId", "GraClass" and "dic", and hides the bottom bar like DetailViewController. The review factory does not hide the bottom bar; that matches how I expect the screen to be reached, but it is worth a quick check.

Three factories will now turn a JSON array of strings into a vector four times, counting "classGrad". Rather than copy the loop four times, I'll move it into a small `texts` helper in an anonymous namespace and make DetailViewController's factory use it too. That factory's behaviour stays the same. Putting the helper in platform::json is possible, but it is only needed here, so a file-local function keeps the change contained. Empty or missing arrays should give an empty vector, as long as platform::json::array returns an empty range for a missing key, which the old loop already relied on. A missing text key gives whatever platform::json::text returns for it, presumably an empty string.

Each controller's header must actually declare the setters I call (setTagID, setTaskStId, setClassID, setClassGrad, setTaskContent, setTaskTypeId, setGraClass, setDic), so I need to confirm those. A test should build each screen from a properties object through the registry and check that every field comes through, including the order of "classGrad" and "GraClass". It should also check that a missing array gives an empty list, and that the home detail hides the bottom bar.